The welcome window's phone button opens an App Store search page, yet the phone connects through its browser, so there is no app to install. Clicking it should instead show how to connect a phone, the same "Connect a Phone" view the menus can open, and it should open no web page at all.

Today WelcomeViewController::OpenAppStore calls openURL with kPhoneAppStorePage, an App Store search URL. That sends users looking for an app that does not exist, because the phone's browser is the phone app. The welcome controller does not own the "Connect a Phone" window, and I don't want it reaching into the view controller or the command object. So it just emits a signal and its owner decides what happens. I rename the action to ConnectPhone, make it emit connectPhoneRequested, drop the now unused kPhoneAppStorePage constant, and update the class comment. The button wiring in view() switches to call ConnectPhone.

Elsewhere, ViewController::openWelcomeWindow connects the new signal from the controller's content view controller and posts "Connect a Phone" to the center. The menus gain a matching "Connect a Phone…" action so both paths reach the same window. In the welcome test, clicking the phone button should emit connectPhoneRequested exactly once and leave the recorded opened URLs unchanged. That confirms no page opens anymore, while the button's face and hover checks stay as they were.